Masking string values in large JSON documents is slower than it should be. Every string is escaped one byte at a time when it is written back, even though most of the bytes need nothing. Empty strings also go through the full block scan just to find their closing quote. Long strings should be written much faster, and masking at the top level should still produce the same JSON token as it does today. Strings full of quotes, backslashes or control characters must come out the same, and so must short ones.

Today `writeEncoded` walks the text byte by byte. It looks up `kEscapeExtra` and `kEscapeLetter` for each byte and writes either the byte, a backslash and a letter, or a control escape through `writeControlEscapeBefore`. For top-level masking, `maskString` decodes into the result buffer at `place`, or copies the decoded text there when it landed somewhere else. It then calls `writeEncodedInPlace`, which works backwards from the end of the token, so that every byte is read before anything can be written over it. That backward walk is correct, but it is strictly one byte at a time and cannot use wider loads. Separately, `stringEnd` always sets up its SSE2 scan, even when the next byte is already the closing quote.

The empty-string case is cheap to handle first. After the opening quote, if `p_[i]` is a quote and `i < n_`, the string ends right there, so I return `i + 1` before the block loop starts.

For encoding, I want a forward SSE2 loop over sixteen bytes at a time. In each block I first test for control characters by comparing `min(bytes, 0x1F)` with the bytes. If any are present, I run the per-byte path over all sixteen bytes. To make that possible, I pull the existing per-byte body out into a helper so that the block path and the scalar tail share it. If there are no control characters, I take the quote and backslash masks from `quotesAndBackslashes`. I then copy runs with unaligned 16-byte stores, placing a backslash before each escaped byte and letting the next store overwrite whatever the previous one wrote past its run. The loop only runs while `i + 32 <= s.size()`. That ensures the 16-byte loads from `p + from` stay inside the text. It also ensures at least sixteen more input bytes follow, each producing at least one output byte, so the stores that run past a run land inside the token.

A forward writer cannot run over its own input the way the backward one does, so I drop `writeEncodedInPlace`. When the decoded text sits at `place`, I move it up to `place + encoded - masked.size() + 96` and encode forward from there. The extra 96 bytes keep the writer behind the reader even though whole 16-byte blocks are read and written at once and a control character expands to six bytes. When the decoded text lives elsewhere, I no longer copy it into the buffer. I size the buffer to `place + encoded` and encode straight from `masked`. I still need to check that `masked` can never point into the part of the buffer that this write covers, and that growing the buffer with `setSize` cannot move memory that `masked` refers to in that case.

The edge cases are escapes at block boundaries, a quote or backslash at position 0 of a block, several escapes in a row, and blocks containing a control character that switch to the per-byte path partway through a string. Strings shorter than 32 bytes never enter the block loop. Lengths just above 32 leave a scalar tail that follows the SSE2 part. The `b.setSize(size)` at the end still restores the buffer, and `out.replace` still receives `encoded`. This is only correct if `encodedSize` matches exactly what the new writer produces.

Tests should compare the block encoder against the plain per-byte output on strings of lengths around 16, 32 and 48. The strings should contain quotes, backslashes and control characters at every offset within a block, including strings made entirely of escapable bytes. They should also exercise top-level masking for both the in-place and the out-of-place decode cases, and check that empty strings are still delimited correctly by `stringEnd`.